A symbolic link to a photo that sits in the same folder as the photo is listed as two photos once another program writes in that folder. The first folder search lists it once, because it resolves links. A later read of the changed folder counts the link under its own name, though, so the list grows by one. The same photo should show up once, under the name the folder search gives it, no matter which of its names a change was heard through. The folder listing's test should expect that.

Today NavFolderListing::read records a link whose target is a regular file under the link's own path in m_photos. The folder listing test expects the same: it adds folder/link.jpg to the expected photos, and drops it again when IMG_0000.JPG is unlinked. The folder search resolves links, so the controller's list holds the photo once, under its real path. When watchedPathsChanged compares against the listing, the link's path looks new and is added as a second photo.

I want the listing to name a link by the path of the photo it leads to, with every link on the way resolved, as realpath does. Then link and target stand for one photo, and I need a per-photo count of how many names lead to it. Removing one name must not drop the photo while another name remains. A link whose realpath fails is no photo. A read in which the resolved path changed counts as a name change. On the controller side, the check of present paths against the list should use every listed path, since a link's target may lie in another listed folder. It should also record each path it adds, so that one photo reached by two names is added once.

In this test the folder has to be canonicalised first, because the temporary directory may itself sit behind a link and the resolved paths would not match otherwise. The expected set no longer holds link.jpg at all. Removing IMG_0000.JPG then takes away only that one entry.